In the play list, a double-click starts playback only when it lands on a row. A double-click on the empty area below the last row does nothing. In a normal list view, a double-click anywhere in the list plays. The play list should do the same, so that users who double-click empty space still get playback.

Right now ConnectEvents wires ListViewPlay's QTableWidget::cellDoubleClicked signal to RunHandler, which calls ActionPlayExecute. That signal only fires when the double-click hits a cell. A click in the blank space below the rows never produces it, so playback does not start there. The handler itself is fine. The trigger is too narrow. Other table signals such as itemDoubleClicked or doubleClicked also need an index, so swapping one for another would not help. I need the raw mouse event from the surface of the list.

ListViewPlay's viewport already receives every mouse event in the list area, so I will install TfrmMain as an event filter on the viewport. In eventFilter, a MouseButtonDblClick with the left button runs the same RunHandler call. I restrict it to the left button so a right or middle double-click does not start playback. The filter does not return true, so the event still goes on to the table and its normal selection handling. I drop the cellDoubleClicked connection so a double-click on a cell does not play twice. A test should check three things: a left double-click on a row plays once, a left double-click below the rows also plays, and a right double-click does not play.